Several source files in the project don't follow the shared formatting style. Some lines run past the column limit, the template declarations are split across lines, namespace-closing comments use two spaces, and list alignment is inconsistent. Bring them into line with the house style so diffs stay clean, with no change in behaviour.

The header declaring TKvConfigInfo has two spots that break the style. The LookupProgramValue override runs as one long line. The private readRegistry template puts the template header on its own line, away from the declaration. The matching source file, the data module and the registry test have the same kinds of drift: overlong calls, "}  // namespace" with two spaces, and a DataSet list aligned by hand. I want the whole set reformatted the way the formatter would do it. Wrapped parameters line up under the opening parenthesis. The template header joins the declaration line. Long expressions break at the binary operator or the call.

The change is whitespace only. No token changes, so readRegistry keeps its retry loop and LookupProgramValue keeps its identifier check. The header's declarations must still match the definitions exactly. No new test is needed. The current suite should build and pass unchanged, which shows behaviour is unchanged.